When a bundle is applied and a directory on the way into the target, such as `skills`, is a symbolic link, a JSON file under it is refused but a plain file such as `skills/a/SKILL.md` is written through the link, outside the target. Any bundle file whose path crosses a link should be refused the same way, with the target left as it was.

Today the refusal table in RefusalsLeaveTheTargetAsItWas has two cases with the same setup, where `outside` is made and `t / "skills"` links to it. One writes `skills/a/conf.json` and expects a digest_mismatch refusal saying the path "is a symbolic link and is not written through". The other writes `skills/a/SKILL.md` and expects no refusal, so the test pins the inconsistency in place. My guess is that the JSON path goes through a check on the way in, probably because it reads or merges the existing file, while the plain copy does not. A bundle should not reach outside its target because of a file's kind.

The fix belongs in the bundle write: every file should get the same link check on each directory along its path, before anything is written. I still need to find where the JSON path checks so both kinds can share it. The test then needs one case with `skills/a/SKILL.md`, expecting a refusal, the same message naming `t / "skills"`, digest_mismatch, and the target untouched. A separate JSON case would only repeat the same check, so one case covers both.